Right-clicking the button column's background, or pressing the Apps key (or Shift+F10), only shows a text list of keys. Players want a real popup menu there instead, so that the display options and the level choice can be toggled or reached directly.

Right now the command dispatcher in `executer` handles `idliste` by calling `listetouches`. The display options (highlight, counts, mark cleanup) are flipped only by the H, C and A keys. Those keys go through a local `basculeoption(bool&)` that inverts the flag, sets `boutonsarafraichir` and redraws. To let a menu trigger the same actions, I give each option a command id (`idoptionsurligne`, `idoptioncomptes`, `idoptionnettoie`) and route both the keys and the menu through `commande`. The flag then flips in exactly one place, `basculeoption(short)`. I also add an `idniveau` case that opens the level dialog, but only while in game mode.

Any command, left click, right-button press or window destruction has to close an open menu first, so `commande` calls `fermemenu()` before its lock check. The key list reuses the same option labels through `texteoption`. A test should check that H/C/A and the menu entries toggle the same flag, and that `idniveau` does nothing outside play.